Negative times do not round-trip. Today "-1:30" scans as minus thirty minutes, because only the hour is negated, while the molder writes a negative time as a minus sign followed by its magnitude. Time arithmetic also keeps the fraction positive even when the seconds are negative. A minus should negate the whole time, fraction included. Separately, 64#"QUJD" leaves its closing quote behind, where it starts a bogus empty string.

Right now scan_time negates only the hours before adding the minutes and seconds, so "-1:30" comes out as -3600+1800, which is -1800 seconds. Molding writes '-' plus the magnitude, so the molded form of -5400 seconds would not load back as the same value. time_combine floors the nanoseconds into 0..999999999, so 0.5 s minus 1 s becomes -1 s plus 0.5 s. That mixed sign is a second representation of the same instant. I'll treat a time as sign plus magnitude throughout. The scanner negates the summed 32-bit whole and the nanos together. time_combine carries whole seconds using truncating division, then borrows one second when the fraction's sign differs from the seconds'. When the seconds are zero the fraction keeps its own sign. The molder has to treat nanos < 0 as negative too, so that -0.5 prints with a minus, and the header comment on time_combine needs updating. Tests should cover -1:30, -0:30 and -1:30:05.5, and also the cases of crossing zero and a negative fraction with zero seconds.

In scan_base64, a quote that opened the data should be consumed at the close. A quote that appears after a brace only ends the data and stays in place, which the two new cases pin down.